The export dialog (ファイル出力) today offers only three output formats: loose images, KML and KMZ. Someone who wants to share a dataset on the web, with every era viewable in a browser from any ordinary web server, has no way to do it from here. Nor is there any way to make a short film that steps through the eras for a presentation or social media. The export dialog should also offer a web map format, saved into a folder with a page to view it. It should also give a way to produce a time-lapse film (WebP, GIF or MP4) of the eras.

Right now frmOutput holds three radio buttons in optOut: images, KML and KMZ. format() maps them onto ExportFormat. optOut_Click clears the chosen file and turns chkWorldFile off for KMZ. cmdFilesave_Click asks for a file whose extension comes from documentExtension(format()). cmdOK_Click fills ExportOptions and runs the per-era export. The whole dialog assumes that the result is a single file or a set of loose images.

A web map is different in kind. It is a folder of tiles for every era plus a page to view them. It goes through a separate publishing routine (publishWebMap with WebMapOptions and WebMapReport), not through ExportFormat. I don't want to add a fourth ExportFormat value, because every consumer of that enum would then have to deal with a format that isn't a document. Instead I add optOut[3] and a webMap() predicate, and branch on that predicate early. The header's array grows to four, and saveWebMap becomes a private helper.

Choosing the destination reuses the same save dialog with the "html" extension. The user in effect names index.html, and I take the folder as the target. The label then shows the native path of that folder instead of the file name, so it is clear that the whole folder is the output. In optOut_Click, the world-file checkbox is off for the web map as well as for KMZ. The optGazoFormat buttons are disabled, since the tiles are PNG whatever is chosen there.

The main edge case is writing into a folder that already holds the user's files. saveWebMap refuses a folder that is non-empty, counting hidden entries, unless it already contains eras.json. That lets a map published earlier be refreshed without overwriting anything else. The check runs before any work starts, and the warning names the folder. Publishing runs under a WaitCursor scoped to the call. On failure I show the error and return without accepting, so the dialog stays open for another try. On success I offer to open index.html through openFile, which tests already replace, and then accept.

The film is a separate dialog, frmTimelapse, with its own eras, timing, size and format controls. cmdTimelapse opens it from the button row, placed before OK and set not to be the auto-default so Enter still means OK. The call goes through a filmFormRunner hook, following the openFile pattern, so tests can drive the inner dialog instead of blocking in exec(). If a film was made, the export dialog closes too. If the film dialog was cancelled, the format choices remain available. This needs the QFileInfo include and the two new headers. The snapshot scenes probably want a picture of the film dialog as well.

Tests should pin down the following. Choosing optOut[3] disables chkWorldFile and both image-format buttons. The label shows the folder. OK with no path still warns. A non-empty folder without eras.json is refused and nothing is written. A folder with eras.json is accepted. A failed publish leaves the dialog open. A successful publish calls openFile with index.html when the user answers yes. The timelapse button closes the export dialog only when the film dialog's result is Accepted, checked through filmFormRunner.